The line-clear tests carry more than they need to. They set state that the game probably works out for itself, such as the level before a clear. They assert a line count that the test's own name does not promise. They build the expected score with arithmetic beside a tail that already spells scores out as literal strings. This makes the tests harder to read and couples them to details they are not about. They should be trimmed to their stated behaviour and written in the same plain style as the other game tests.

Today each line-clear case sets `game.level` by hand alongside `game.lines`. It uses `lines / 15 + 1` in the marking test and 29 in the level-thirty test. The clear itself most likely sets the level from the line total before scoring, since the test says rows are "scored at the new level". If so, the preset level is noise, and it could hide a bug where the level is never recomputed. I will drop it and let the game derive it, though I still need to confirm that the clear path really recomputes the level. The first test also ends by checking `game.lines` is 3. That test is about rows dropping onto the rest, so the count belongs with the scoring tests, and I will remove it.

In the level-thirty test, the expected tail already writes "Score : 5030" and "Lines : 435" as literals. The final score is built from `5000 + 30 + (turning ? 1000 : 0)` through a named local. Writing it as 6030 or 5030 chosen by `turning` matches its neighbours and reads directly as the bonus being present or absent. The checks on `gamewon`, the ten-call tail and the time bound stay as they are.

The same cleanup is going through the other test files: the anonymous namespace comes off here too. Without it, free helpers such as `picture` get external linkage, so I need to check that no two test files define the same helper. The fixture no longer seeds `game.random`, which suits these tests because they place pieces explicitly. The fake host loses `onPreview`, and its `finishGame` stops setting `frameShown`. Any test that relied on either needs a look. The scoring tests should pin the level the game reaches by itself from the line total.